The epoll I/O loop currently does two jobs. It runs the connections, and it also decides what each request frame means: it answers version and date requests itself, rate-limits sign-ups, hands logins to the worker pool, and builds every reply frame, including the ones the workers send. Because of this, the server's request handling cannot be run without a socket. The connection fuzzer has to re-implement it with its own reply cache and deferred replies, so it is not testing the real rules. The loop should keep only I/O and timers, and the request rules should be usable on their own.

Right now 이벤트루프 holds a 릴리스감시 reference, a 날짜초_/날짜응답_ cache and its own 주소별제한 by value. It also has 요청처리, 일맡기기, 남은일버리기, 날짜응답얻기 and 가입허용 as private members. Its public 응답만들기 is the only place reply frames are built, and 회원서버 passes a lambda calling loop.응답만들기 to the 작업자풀. So the loop is the one owner of request semantics, and anything that wants those semantics has to bring up a listening socket and epoll.

I'll move all of that into a separate dispatch object, 요청분배. It gets the settings, the release watcher, the metrics and the per-address limits. The loop keeps only a reference to it. 프레임꺼내기 calls 분배_.요청(c, frame, c.마지막요청). That call returns an optional reason, and when a reason is present the loop closes the connection and reports the connection gone. 연결닫기, and the half-close path in 읽기, call 분배_.남은일버리기. 완료처리 stays in the loop because it has to look connections up. For each finished job it first lets the dispatch record it (완료기록), then asks the dispatch to place it in the connection (완료넣기), which can again return a close reason. The closing itself happens in the loop. A different option would be to give the dispatch a callback into the loop. I prefer the "return why to close" shape because it keeps the dispatch socket-free, so the fuzzer can drive it over a bare 연결.

주소별제한 is used by both sides. The loop counts connections per address and forgets old sign-up counts in 점검, and the dispatch checks sign-ups. So it can no longer be a member of the loop. 회원서버 will own it, create it from 주소당연결최대 and 주소당분당가입, and pass it by reference to both. The header then only forward-declares 주소별제한 and 요청분배. The construction order in 회원서버 matters: the limits, then the dispatch, then the loop. The pool's reply-building lambda switches to 분배.응답만들기, and the dispatch needs its own 작업자풀연결 call as well as the loop's. The idle test in 점검 also moves onto 연결::유휴, so the fuzzer and the loop share one definition: nothing owed, and no completed request for 한도.

There are edge cases to keep. A peer that leaves before its job finishes must still have its completion recorded, so 완료기록 runs before the connection lookup and the missing-connection case just continues. 완료넣기 runs inside 연결지키기, as the old code presumably did, so a failure costs only that one peer. Work abandoned at close must not be hashed later.

The fuzzer then uses the real dispatch, with a test 서버설정 (최대본문 4096, unlimited waiting jobs so nothing is refused as busy) and a 릴리스감시 that has a release applied once. It should pin down that every request gets exactly one reply in order, including login and sign-up replies that finish out of order, and that the frames cut match the launcher's rule. A test should also check that a close reason returned by the dispatch actually closes the connection and drops its pending work.